A base whose display name holds a colon, such as "Port: Alpha", gets split in the wrong place in the base table. The name is cut short, and the pad count and body come out wrong. Such names should stay whole, with the pad count and body still read correctly.

Today splitBaseEntry cuts the display name at the first ":" in an entry like " Port: Alpha: 2:Earth". The name becomes " Port". The pad count is read from " Alpha", which is not a number, and the body turns into " 2:Earth". The base then gets hung under the wrong body, or under none, and its pads are lost. The pad count and body are always the last two fields, so I should count from the end. I take the last colon and the one before it, and everything to their left is the name. If the entry has only one colon, that colon ends the name and no body follows. If it has none, the whole entry is the name.

The scenario BASE statement has the same problem, so it should split at the last ":" too. The existing test pins " Cape Canaveral: 12:Earth". I'll add " Port: Alpha: 2:Earth" to that test and expect the name " Port: Alpha", pad count 2 and body "Earth".